The base game class has grown into a catch-all that holds the settings struct, the config load and save logic, render pass creation, and the main camera pointer as its own members. Input setup and the debug camera reach straight into those fields. This makes the class hard to follow and hard to change, and it invites mistakes about when the camera or the settings are ready. The configuration and the render setup should each live in their own dedicated owner. Behaviour should stay the same: the same controller is opened by name, and the debug camera moves and turns as before.

At present SetupInputHandler opens the joystick with SettingText(m_settings.controller). UpdateDebugCamera returns early when m_mainCamera is null or WantsDebugCamera() is false. Otherwise it applies WASD movement and mouse yaw and pitch through m_mainCamera. Elsewhere the game is moving its configuration into m_config, which has Register, Load and Get, and its passes and main camera into m_renderSetup, which has CreatePasses and CreateMainCamera. So the members this file touches are going away. Here I only need to route these uses through the new owners: RGameConfig::Text(m_config.Get().controller) for the joystick name, and m_renderSetup.GetMainCamera() for the camera.

I could take the camera into a local once, after the null check. I'll keep the call at each use instead, so that each line mirrors the old code one for one and this remains a pure relocation. The null check still guards every later call, because nothing in the function can swap the camera out in between. I need to confirm that GetMainCamera returns the same object CreateMainCamera made, and that RGameConfig::Text maps a controller value the same way SettingText did. If either differs, the joystick name or the debug camera will quietly change.

Beyond this file, the header has to lose m_settings and m_mainCamera, and any remaining users need the same rewrite. A test should check two things. The joystick opened at startup matches the configured controller name. With the debug camera wanted, W, S, A and D and mouse motion move and rotate the main camera exactly as they did before, and with no camera created the function does nothing.